The CSV field quoting used by this converter lives privately in one source file, so any other part of the tool that writes CSV cannot reuse it and would need its own copy. Make the RFC 4180 field quoting available across the tool so every CSV writer quotes fields identically.

Right now NeedsCsvQuotes and AppendCsvField sit in this file next to the JSON helpers. A field is quoted when it has a comma, a double quote, a CR or LF, or starts or ends with a space; inside quotes each double quote is doubled, and empty text is never quoted. Because the helpers are local to this file, nothing elsewhere can call them. I'm moving them into the shared output module, which already holds CheckOutput and FinishOutput. That header gets a declaration of AppendCsvField and an include of <string>. NeedsCsvQuotes goes into an anonymous namespace there, since only AppendCsvField needs it.

The bodies move over unchanged, so the output should stay byte-for-byte the same. This file probably still calls AppendCsvField, so I need to check it includes the output header. I also need to check for any other copy of these helpers that would now clash. Tests should fix the rules in place: empty and plain values unquoted, leading or trailing blank quoted, embedded quote doubled, CR/LF quoted.